The toolbar panel along the map window is drawn with its own plain push buttons and a hard-coded style sheet. It looks and behaves differently from the other panels, which are built from dialog templates and themed color buttons. The buttons show no icons from the program's tool image list. Their layout is computed by hand, and their tooltips skip the shared tooltip mechanism. The toolbar should be built like the other forms: themed buttons with images, the same colors as today (black, white text, blue when checked, dark bottom line), and the same column layout with the exit button at the bottom.

Right now CToolbar is a bare QWidget. Its constructor creates one checkable QPushButton per entry in kButtons, names each by its id, and applies kButtonStyle. That style gives black buttons with white text, a 3px #333333 bottom border, #333333 on hover and #006dcc when checked or pressed. Because the checked state belongs to the map dialog's UpdateToolbar, the click handler undoes Qt's automatic toggle and then calls OnCommand. Arrange, called from resizeEvent, stacks the visible buttons with 1px margin and spacing, limits each to 96px high, and pins the last one to the bottom. The image field in ButtonSpec is never used. So the panel is a one-off that shares none of the form machinery the rest of the shell uses.

I want CToolbar to derive from CFormTemplate with template id 121. It calls setWindowFlags(Qt::Widget) so it stays embedded in PaneBody. A new Create builds ControlRow entries: one Button per spec, 76×26 and stepping 28 in y. The template needs hidden, disabled IDOK and IDCANCEL rows because the dialog framework probably expects them, and they must never react or show. OnInitDialog then loads IDB_TOOLS into the tools image list and fetches each control as a CColorButton. It wires clicked to OnCommand. Since the color button handles its own check state through SetCheck and GetCheck, I no longer need to undo Qt's toggle. I still need to confirm that CColorButton does not auto-toggle on click. If it does, UpdateToolbar's ownership of the state breaks.

For layout I hand the buttons to the form's buttons container instead of keeping Arrange. Exit becomes bottomIndex, margin and spacing are 1, and OnSize simply calls buttons.Arrange(cx, cy). The scale button has an edge case: when the screen is 900 pixels high or less I hide it, set drawEnabled to 0, and leave it out of the container so the arranger skips it. VisibleButtons keeps checking isHidden, so it still reports the same set. I need to check that the container's arrange keeps the old 96px cap, or at least an acceptable equivalent.

Colors move from the style sheet into SetColorScheme, overridden to ignore the scheme id. Text and edit text are white, back, bottom and disabled back are black, the line color is 13397248 (RGB 0, 109, 204) and disabled text is 0x333333. Each button gets no gradient, a bottom line, no right line, top and bottom colors and hotColor 0xFF333333. I call SetGradient(false) first and SetColorScheme after ApplyColors, so the base class cannot repaint them with the theme. Images go on via SetImage(&tools, spec.image). Tooltips go through SetToolTip with GetUITextStr, and SetTexts now tolerates missing buttons.

Other code has to follow. The header changes Button and VisibleButtons to return CColorButton*, adds Create, OnInitDialog, SetColorScheme and OnSize, drops resizeEvent and Arrange, and adds the tools member. PaneBody must call panel->Create() and show() after construction. Any caller that used QPushButton-specific API on Button() needs a look. paintEvent stays as it is.

A test should pin down several behaviors. A click leaves IsChecked unchanged until SetCheck runs. The scale button is absent from VisibleButtons at a screen height of 900 and present at 901. Exit sits at the bottom edge after a resize. OK and Cancel are never visible. SetTexts applies the captions from the UI text table.